The results-report reader handles a load case with values given at a point badly. It keeps only the cap loads and displacement at the origin. The point's coordinates, loads and displacement are either lost or mixed into the origin values. Tests need to read the point values separately so they can check the bordered solution.

Right now CaseResults holds a heading, capLoad, capDisp and the pile tops. readResults fills capLoad and capDisp whenever it meets the "VERT. LOAD,", "MOMENT X ,", "  VERTICAL ," and "ANGLE ROT. X," rows. The solver is changing for point cases: the Table L heading is now written on its own, and the point tables come after it and before the tables at the origin. So those same rows would appear twice, and the second set would overwrite or mix with the first. To keep them apart, I add pointAt, pointLoad and pointDisp to the struct.

The reader then needs state. It sets a flag at "* POINT OF DEFINITION" and clears it at "AT ORIGIN *" and at each new case heading. While the flag is set, those rows go to the point fields. The "  COORD. X ," row fills places 1 to 3 of pointAt, in the report's coordinate unit. Because the struct now has more fields, the positional brace initialiser becomes named assignment. Cases without a point keep all the point fields at zero.

A test should solve with SDFLAG set and check that the origin load and displacement still match Table L. It should also check that the point values match the given PSP and USP entries.